When the engine is asked to end while a task is moving a chunk of many blocks at the production pace (a block a second), the end waits until that whole chunk is done. This can take about a minute, because vykVuruTerm joins the worker. The engine's end should interrupt a transfer as promptly as a cancel, suspend or modification already does, so that vykVuruTerm returns quickly.

Today the private breaks() covers only m_cancelled, m_suspended and m_modified. The engine's end is checked separately, through ending(), in the untimed Wait(), in WaitForGameStop() and in Pause(). So a task that is waiting notices the end. But the transfer loop probably decides whether to stop through ShouldBreak(), which the header describes as "cancelled, suspended or modified", and that check is blind to the end. Pause() returns early once ending() holds, so the per-block pauses become no-ops. The worker still keeps fetching block after block until the chunk is finished, and only then does the join in vykVuruTerm complete. I could add another ending() check at each call site in the transfer code. It is cleaner to fold ending() into breaks() itself, moving its body out of line next to the other Condition members. Every wait and ShouldBreak then agree on one definition. The explicit ending() checks in Wait(), Pause() and WaitForGameStop() become redundant and go. The timed Wait(milliseconds) picks up the end through breaks() too. I still need to check that ending() can be called from a const member, and that every ShouldBreak() caller treats the end like a cancel, not like a failed transfer.

The header comment for ShouldBreak should say that the end now counts, and why: the end joins the worker. The existing test should gain a case with a package whose second chunk holds 63 blocks and VYK_QAVEL_PAUSE_MS set to 1000. Once the first block of that chunk lands, vykVuruTerm must return within the same generous bound as the waiting cases. Afterwards the package, chunk count and pause are restored for the next case.